Metadata JSON parsing has two gaps. First, when a number is too large for a double, the error message gives no location, unlike every other parse error, which reports a line and column. A user with a big metadata file then cannot find the bad value. Second, a NUL byte outside a string is treated as the end of input, so a valid value followed by a NUL and any trailing bytes is accepted without complaint. JSON allows only whitespace after the value. Both cases should give a located "parse error at line L, column C" message.

Right now parse_metadata checks UTF-8, then calls Metadata::parse inside a try block. Any nlohmann::json::exception becomes "Failed to parse metadata JSON: " followed by the message with the library tag stripped. Syntax errors already say where they happened. The out_of_range error for a number beyond double range does not, so its message alone cannot point to the fault. The parser does know the position, though. It passes the byte offset to a SAX handler's parse_error callback.

So on out_of_range I run the parse a second time with a small SAX handler. Each value callback just returns true. parse_error records the offset and returns false to stop. This keeps the exception text I already have and adds only the missing position. I convert the offset to a line and column the same way the parser does: lines count from 1, and the column is the number of bytes read on that line. The column is therefore end minus the start of the line, not a 1-based index of the offending character. That keeps the new messages consistent with the ones the parser writes itself. The second parse costs time only on the error path, so it doesn't matter. I also prefer it to parsing the exception text for a position, because that text has none.

For the NUL case, I parse into a local value first and check afterwards. A NUL inside a string already makes parse throw, so any NUL still present after a successful parse must lie outside a string, after the value, and that is an error. I report it at nul + 1, because the parser has read that NUL byte when it stops. The message copies the library's wording: "syntax error while parsing value - unexpected NUL byte; expected end of input".

Tests should cover these cases. A number like 1e400 on a later line should give the right line and column and keep the out-of-range text. A value followed by a NUL and trailing garbage should be rejected with its position. A NUL inside a string should still give the parser's own error. Valid input should be unchanged.